The typed-word choice tests check a word ended by Enter and a word ended by a pause, but never a word ended by Tab. A clerk who types a word into a drop-down and tabs away should get the same result as with Enter: the choice takes effect before focus moves to the next control. That case needs a test row. Separately, the retry for a loaded machine ignores how late the word's ending key arrives. If that key comes after the keyboard interval, a pause has already ended the word, and the run fails spuriously instead of being typed again.

The parameterised table in TypedWordChoiceTest has rows for a word followed by no key, which relies on the pause, and for a word followed by Enter. I want a Tab twin of OfficerMiddleThenCity: the same mode, cboAgency, the same cMName field and the same "Q" and "CITY", with "Tab" as the end key and CITY still expected. That pins down that Tab, like Enter, lets the drop-down act on the typed word before the keyboard moves on, rather than leaving the old selection in place.

The retry check measures the longest gap among the pressed keys and compares it with QApplication::keyboardInputInterval(). Today the loop runs only over indexes below wordKeys, so the gap before the ending key is never looked at. That mattered already while Enter was the only ending key exercised, because it applies to any end key. If Enter or Tab is held back past the interval, the word has already ended by the pause, and the key then does something else. So I extend the bound by one when row.end is non-empty. The existing check that i stays below clerk.pressed().size() still guards the index. Rows with an empty end are unchanged, because they have no extra key.

In the same work I am reordering ScriptedUser::Unscripted so that boxByKeys comes last, after box, dialog and cancel. I prefer to keep the flag behind the callables. Every positional initializer then has to move the bool to the fourth slot: the answer-by-keys setup becomes {{}, {}, {}, true} and the put-back becomes {vbNo-lambda, {}, {}, false}. The meaning does not change. This fixture needs that edit, and so do the typed-word-managed and record-list type-ahead tests. I still need to search for any other aggregate uses of Unscripted, because a bool left in the second slot would try to initialise the dialog driver instead.